A partial-key search in the static B*-tree index engine can answer wrongly when the partial length means "the length of the first value". That length has to come from the text being searched for, not from the stored key. Otherwise FindKeyIn reports found or not found incorrectly.

In FindKeyIn, the equal lambda calls KeyEngine().CompareKey with the stored key at the path (aAt.KeyBuffer()) first and the search key aKey second. A partial length of 0x7FFFFFFE stands for "the first value's length". So today the length is taken from whatever key sits in the tree. It should be taken from the text the caller is looking for. A stored value longer or shorter than the search text then compares wrongly. The search can match too much, or miss a key that starts with the search text.

I only need equality here, and the lambda tests for == 0, so swapping the two arguments does not flip any ordering. That makes the swap the smallest fix. Reworking how CompareKey resolves the special length would touch every other caller. Other FindKeyIn-style paths that call CompareKey with a partial length probably need the same look. A test should search a prefix against longer and shorter stored values and check both found and not found.